After a calibration is written to the device, and also after the user returns the device to the manufacturer's settings, the app never offers a calibration certificate. The user has to remember to produce one separately. Both flows should end by asking whether to produce a certificate, so the record of the new calibration is not lost.

Today the calibration-write flow in the test asks three questions: the warning about too few readings, the cautious doubt question, and the check at the point. The reset flow, triggered through Nclb and confirmed with BitBtn7 in TFormCorrect_NSHP, asks just one question, whose second line is "повернутися до налаштування виробника?". Neither flow asks anything after the write or the reset succeeds. I want the certificate offer to come as one more question at the end of each flow, after the existing ones. That way the earlier question indices stay the same, and questions[0..2] and questions[0] keep their current contents.

The tests that count questions have to change. The write flow now expects 4 questions and the reset flow expects 2. The comments should say that the last question is the certificate offer. The certificate prompt belongs only after a successful write or reset. I still need to check that a cancelled or failed write does not offer it, and the existing message count in the reset test should probably stay as it is. A stronger test would also assert the text of the last question, not just the count.